With a large font or a small screen, the session editor sheet can grow taller than the screen's free area. Opening a section makes it worse. Once that happens the lower rows and the Create/Save buttons end up off screen and can't be reached. The sheet should stay on the screen, with the form scrolling inside it and the buttons always in view.

At present `fitHeight` makes the width the larger of `sheetWidth` and the layout's minimum width. It takes the height from `totalHeightForWidth`, or from the size hint when there is no height-for-width, and fixes it. The form body sits directly in the root layout. Nothing caps the height at the screen, so the sheet simply grows past the lower edge.

My plan is to put the body inside a `FitToScreen::ScrollArea` and keep a member pointer to it in the header, forward-declared in its namespace. It gets stretch 1 so the divider and footer keep their natural height. The sheet height becomes the form's content height at the chosen width plus whatever sits below the form, capped at the largest size the screen allows.

One catch is the scroll bar. When the form has to scroll, the bar must sit beside the rows rather than eat into them. So I make the sheet at least as wide as the body's minimum width plus the bar's width and measure the form's height again at that width less the bar. The width is then capped as well. After fixing the size, `keepInside` pulls the sheet back up if opening a section pushed it past the edge.

A test should check two things on a small available area. The height must not exceed the free area. The buttons must stay visible and the form must scroll.